The TIM sampler's working state lives for the whole process, so after a run finishes its memory stays allocated. That memory includes a dense dominance precision matrix that is large for a few thousand individuals. The state should instead last only as long as one run and be released when that run is torn down.

Right now tim_state() returns a function-local static TimState. It is built on first use and only destroyed at process exit. Nothing resets it between runs either, so the large buffers it holds, especially the dense dominance precision for a few thousand individuals, stay resident after the run ends. The callers (sample_tim, sweep) take a TimState& anyway, so only the accessor needs to change.

I'll make the accessor return a part owned by the run workspace, run_workspace().part<TimState>(), and include core/state/run_workspace.h. The run's teardown then frees the state. A run also never reuses leftovers from an earlier run. I'd rather not add a manual clear() call at the end of a run, because that is easy to miss on error paths. I still need to check that part<T>() default-constructs on first access the way the static did. I also need to check that no caller keeps a TimState reference past teardown. A test should confirm the state is released at teardown and comes back freshly constructed in the next run.